Opening a large file or creating a document is slow. The editor records the old and new text for undo, and that history is thrown away right after. Loading a document as its starting point should skip that wasted work. Afterwards there must still be nothing to undo and no modified state.

Right now CreateFirstDocument calls editor.setText with the new page text, optionally colours the page, and only then calls emptyUndoBuffer. OpenIntoNewWindow does the same setText-then-empty pair. setText is undoable, so Scintilla keeps copies of the old and the new text, and that history is dropped a moment later. For a big file this is most of the cost.

I want one EditorControl operation that means "load as the document's starting point". Its default falls back to setText plus emptyUndoBuffer. The Qsci control overrides it to switch off undo collection around the replacement and restore it afterwards. That way the replace-all logic shared with setText does not grow flags.

In CreateFirstDocument I move the load before ColorNewPage. Emptying the buffer after colouring would also erase anything the colouring recorded, and ColorNewPage probably doesn't record undoable text edits anyway, but that needs a check. The file-open path goes through LoadDocumentFile in another file.

Tests should pin down three things. Loading leaves nothing to undo. An edit made after a load undoes back to the loaded text. Loading fires one change notice, or none when both the old and the new text are empty.